The splash window has no title bar, so a screen reader gives it and its picture no name. Its progress bar is also unnamed, so a listener can't tell what stage start-up has reached. The splash should be named after the program, and the bar should carry the current progress text, so a screen-reader user can follow start-up.

The frmSplash constructor sets Qt::SplashScreen and Qt::FramelessWindowHint. Nothing else gives the window a name, and the Image2 label shows only a pixmap. Assistive technology usually names a window from its title, which this window lacks. I give both the form and Image2 kProgramTitle as their accessible name. The bar, lblProgress, is drawn without text, while the stage it reports sits in lblProgInfo. Setting a buddy or a static name would not keep up as the stage changes. So each time ShowProgressText sets lblProgInfo's text, I also set that text as lblProgress's accessible name.

The help, about and main-window controls get the same kind of naming in other files. A test should ask QAccessible for the names. The splash should read "Zandrel Evaluation Software". After StartProgress("Connecting..."), lblProgress should read "Connecting...". I still need to check that StartProgress goes through ShowProgressText.